Closing a modified document window in the real editor fails instead of asking whether to save. The window should show its own save question whenever the main window's question hasn't been replaced, as tests replace it. Users must be able to answer the question rather than lose the close silently.

Right now AddChild gives each child an askSave lambda that always forwards to the main window's askSave. Tests fill that member in to answer questions, but in the running editor it is probably left empty. Calling an empty std::function throws, so closing a modified window fails instead of showing a dialog. The child already has AskSaveBox, a modal message box, but it is private. I'll make it public and have the lambda capture the child. The lambda checks askSave when it is called, not when the window is created, so it shows the box only when askSave is empty. A test that replaces askSave later still gets its answers. A stale comment about commands that are never enabled also goes.

The test should clear window_->askSave and open a new document. It then closes the window and, from a queued timer, finds the active modal QMessageBox and clicks No. It checks the exact text "Would you like to save changes to \"Untitled-0\"?", that no children remain and that no error messages were logged. That test needs a QMessageBox include.